The catalogue's variables ($CODEXP, $NIF, $CODPROGR and the others) are pasted into SQL as quoted literals. A dossier code or name that holds an apostrophe therefore depends on escaping being right. These values should reach the database as bound parameters, so such codes and names are stored, found and deleted like any other.

Today CED::SustituyeVars returns a single string. It turns $CODEXP into '101…', doubles any apostrophes inside texts, and writes numbers bare. The insert templates and the grid's SQL build on that text, so every statement carries the variables' values inline. I want SustituyeVars to return the SQL with a "?" wherever a variable stands, plus the list of values in order. Grd::SentenciaGrd already pairs SQL with values for grid cells, so this follows an approach the code already uses instead of improving the escaping. Texts are bound as they are, apostrophes included. Numbers stay numbers, and an empty $FECSOLIC becomes an empty string.

There are several edge cases. Only the first occurrence of each variable is replaced, as before. A variable inside '…', "…" or […] stays as text. Names that only partly match, or that differ in case, are left alone. The statement's own "?" have to keep their values in the right place among the variables' values, and a bound value is never scanned again for variable names. PlantillaInsert, SustituyeCeldas and SQLGrd need to merge these values by position. Tests should check the SQL and the values separately. The context test should check that $CODEXP and $CODPROGR give two "?" with EXP_101 and "001", and a round trip should use a dossier code that contains an apostrophe.